Every time the bar asks the configuration store for its page layout, the layout is worked out again from the whole file text, even when the file has not changed. This is wasted work on a path that is used often. The layout should be recomputed only after the file actually changes.

Today BarStore::Layout() returns a PageLayout by value, built by calling PageLayoutOf(ini_.Document()) on every call, so each call parses the layout out of the document again. The ini file can now hand out a shared, immutable Snapshot() of its document, and when the file has not been written the snapshot is probably the very same pointer. That makes a cheap staleness check possible. I can keep the last snapshot in a mutable layoutOf_ and the computed layout in a mutable layout_. Layout() then compares the pointers and recomputes only when they differ. Comparing pointers avoids comparing or hashing the whole text.

Returning const PageLayout& avoids a copy as well. The reference is only valid until the next call, so the header comment has to say so, and callers that keep it across a possible file change probably need a look. Because Layout() is const but now mutates state, it is not safe to call concurrently. A test should check that two calls with no write in between give the same cached result, and that a write in between gives a fresh layout.